Loading an image package reads every member into memory, and parsing then copies each partition image a second time. Adding host files reads them whole as well, so large packages cost several times their size in RAM. Members should instead stay in the ZIP or host file they came from and be read only when needed. Image data should point at those bytes without a copy. Saving over the package that was loaded must still work and leave the package's contents unchanged. An imported file that changed size before the save must fail the save and leave no partial package behind.

Today ImagePackage keeps its members in a FileMap, a map from name to byte vector. LoadZipFile extracts every member into one, and addFile calls ReadFileToVector on the whole host file. When the config is parsed, setImgItemData mallocs a fresh buffer for each image item and memcpys the member into it, and releaseImages frees those buffers. So every image exists at least twice in memory, plus whatever the ZIP layer buffered. The tests compare packages through getFiles(), which hands out that map directly.

I want members to be a MemberBytes: either owned bytes (after setFile with a vector) or a range of a shared SourceFile, read in place. m_files becomes a MemberMap, and getFile copies a member out through copyTo, reporting a read failure. addFile opens the file and records its size, refusing anything over kMaxMemberBytes. Image items point at the member's data instead of a malloc'd copy. The package holds those bytes in m_itemBytes until the next parse, so replacing a member does not pull the data out from under a partition. I could keep getFiles() and materialise a FileMap on demand, but that would quietly bring back the full in-memory copy for any caller. I would rather expose getMembers(), getMember() and imageBytes() and make copying explicit. Outputs then hold MemberBytes, and Intel HEX writing takes pointer and size instead of vectors.

With getFiles() gone, every test that compares contents needs a helper that copies each member out through getFile into a FileMap. This is probably a files_of in the test file. names_of, the round-trip test, ImportRules and CombineAndCompare then use it unchanged in meaning. I have to be careful that the comparison still catches a mismatch. Reading through the helper exercises the real read path, which is what I want.

The first new test pins down in-place reading. After loading a saved example package, every member should report a non-null file(). For each partition with an image, imageBytes must find the bytes, and their data() must equal part.img->data, so there is no copy. Their file() must be the same one as the member named by the partition's FileName. Then it edits one member with setFile and saves over image.zip. The package must still return the original bytes for the untouched members. That probably works because the SourceFile keeps the old file open while the new one replaces it. A second save from the same package must also succeed, and a fresh load must match the expected map. The directory must hold only image.zip, with no temp files left over.

The second test covers a host file that changes after import. It writes a config and a 0x800-byte boot, imports them, then truncates boot to 0x400. The save must fail with "Can't save <p.zip>: boot: <src/boot> can't be read", and the listing must show only src, so the partial output is removed. This needs the save path to check that it reads exactly the recorded size and to clean up on failure. That still needs a look in SaveZipFile.

Other edge cases follow from deferring reads. A stored member whose CRC-32 does not match is now found only when it is read whole, so the load documentation must say so. The lock comment on LoadZipFile stays as it is. Empty members and owned bytes set by setFile must still produce valid data pointers for image items.